Switching a project's build type, for example to debug through S_BUILD_TYPE and back to release, rebuilds everything each time. Debug and release objects should be kept apart, per compiler and build type, so that returning to a configuration already built compiles nothing.

Today every object of a project lands directly in the obj__ directory under _build. A debug build therefore probably overwrites or invalidates the release objects, and switching back recompiles the whole tree. Rebuilding on the first switch to a new build type is right. Rebuilding on the return is wasted work. The fix is to give each configuration its own object subdirectory, named after the compiler and the build type, such as gcc-release. This is better than comparing recorded flags, because both sets of objects stay on disk side by side.

Any test that expects an exact object path needs updating. The quoted-filename case now expects obj__/gcc-release/it's.c.o, and that path must still work with an apostrophe in it. The rebuild test should also pin down the return trip: after a debug build from the environment compiles every object again, a plain build must make nothing.